The core runtime never exposes storage management or update checks to the UI, so those bridge commands are simply missing. Users can't manage local storage and can't learn about new versions. Update offers should come from the same backend the credentials file points at, and should never appear in demo mode. Separately, reading documents stored on other data centres is slow, because every read sets up its connection again.

The CoreRuntime constructor sets up a fixed group of command families: account, action, drive, sync and stream commands, each registered on m_commands. Nothing handles storage or updates. I'll add two owned services, a storage service and an update service. Each takes the command registry plus a small dependency struct. Storage needs the store, local prefs, the thread pool, the profile path and the demo flag. Updates need the context, local prefs, the pool, the engine executor and an offer URL derived from options.configUrl. I would rather pass a struct of dependencies than add more free register functions that capture `this`, because the services keep state and their lifetime should be tied to the runtime. In demo mode the URL is an empty string, and I expect the update service to treat that as "never check". That needs confirming in its implementation. Both services must be declared as members in the header, and the new headers included.

For reads, reader() currently builds a FileReader lazily from the executor and files() with no options. So connections to foreign data centres probably close after each read. I'll pass a FileReaderOptions with keepAlive set to true. Tests should pin down three things: in demo mode no update request goes out, the storage and update commands are registered, and repeated reads reuse the same connection.